The environment object cannot be asked to rebuild post-fit port models, run W3J3 with a taint manager, or report fitter progress. It also cannot hand out the probe object or the netlist reuse utility. Finalize-stage fitter code needs these from the environment so its calls get recorded and it can reach the services it uses.

Right now WEXAN_ENV exposes the process-wide get_env, the device factory hooks and the ZOTA state byte. It has no entry points for the finalize stage: no W3J3 runs, no progress report, and no access to the sondery or the netlist reuse utility. Fitter code that calls these on the environment has nothing to bind to. I'll forward-declare WEXAN_SONDERY and WEXAN_NETLIST_REUSE_UTILITY in the header rather than include their headers, since only pointers are returned.

The recorded calls go through host::log_call, with their arguments. For run_w3j3 that means logging whether taint_manager is non-null, not the pointer itself, which keeps logs stable. The two getters are const and forward to host::wexan::sondery() and host::wexan::netlist_reuse_utility(). The sondery stays null unless set_has_sondery is set, and callers must handle that. The implementation file needs wexan_finalize_services.h for the host::wexan accessors. Tests should pin down the logged names and arguments, the null sondery by default, and the non-null one after set_has_sondery.